The tone-mapping job setup fills its layer fields by hand: size, planes, params, opacity and blend method. The iterative tone-mapping kernel also decides on its own whether to run the final layer/geometry blend or just copy its work image. Other kernels already share this logic through common frame handling, so the tone-mapping path can drift from them. It should use that shared handling and produce the same output as today. The touched files should also follow the project's usual brace and comment spacing.

Today MP_StartTMJob resets g_tmJob and sets width, height, source, destination, third and params itself. It computes opacity as p[MP_TM_LAYER_ROW][1] * 0.01f. It takes the method from p[MP_TM_LAYER_ROW][0] only when that value is above 0 and below MP_LAYER_METHOD_COUNT, and uses 0 otherwise. It then builds g_tmTask with params and a context pointer. In the iterative kernel, RunIterative blends through a local FinalBlend when MP_KernelBlends or geometry_needed say so, and otherwise memcpys the work image into dst. That is a second copy of a decision the shared frame code probably already makes.

I'll have MP_StartTMJob call MP_FrameFill with MP_TM_LAYER_ROW and build the task record through the shared helper. This puts opacity, method clamping and task wiring in one place. third isn't part of the generic fill, so it still has to be set afterwards. RunIterative then starts the job and calls MP_FrameFinalBlend(g_tmJob) directly. The local FinalBlend and the exported MP_BlendLayerGeometryG7c_Rows wrapper go away, so any header declaration or other caller of that wrapper still needs a look. I also need to check that MP_FrameFinalBlend's no-blend path copies from the third plane using the right bytes per pixel, the way the old memcpy did with dbpp.

Tests should pin several things. Opacity and method must come out the same for in-range methods, for 0 and negative values, and for values at or above the count. When no blend and no geometry is needed, the output must be byte-identical to the plain work-image copy. The blended result with geometry enabled must not change.